Several source files, this one among them, have statements that run past the project's line width, and they are wrapped inconsistently. Some are hand-broken and some are not broken at all. The code should look the way the project's formatter would leave it: long calls and string arguments broken at the standard width, and include blocks sorted. This keeps later reviews free of pure layout noise. The behaviour must stay exactly the same.

In this file, `version2Sql` builds the `source` subquery string and the `replace` call for the `@FOLD@` placeholder as single statements that run past the column limit. In `checkSchema`, the `queryInt` call that counts the 'Kunden' and 'Auktionen' tables is split by hand in a different way from what the formatter produces. I want the formatter's output rather than hand-tuned breaks. That output breaks after the `=` of the `source` declaration and breaks the second `replace` argument onto an aligned continuation line. For `tables`, the whole `queryInt` call moves to the next line after the `=`. The other files get the same treatment: lambdas passed to `sqlite3_progress_handler` get split out, long string concatenations are wrapped, and include orders are fixed.

Nothing semantic may change. String literals keep their exact content, and adjacent-literal concatenation is untouched. The `DbError` code and message stay as they are. The fold views built by `foldViewsSql` and joined with newlines stay the same too. No new test is needed. The existing migration test already checks that the Suche index matches SuchQuelle and that `user_version` is 3. That test should still pass unchanged after the reformatting.